The POSIX file system finds simulated drives' volumes through a process-wide registry of volume sources tied to KORVEX_ROOT. Callers cannot give it the volumes of their own drives, so tests and alternative backends cannot wire drives explicitly. The file system should see exactly the attached drives its creator hands it.

Today NewPosixFileSystem takes no arguments. Its comment says each lookup rereads the mounts file under KORVEX_ROOT, the defaults and the registered volume sources. That global registration, apparently through simulated_volume_source, binds the file system to whatever was installed process-wide, and it makes the simulated drives a hidden dependency. I'll make the dependency explicit. The factory takes an AttachedVolumes pointer that it does not own. The caller must keep it alive longer than the file system. Null means no attached drive, which is what plain tests like the history ones want. Path resolution inside PosixFileSystem then goes through a member-aware Resolve instead of the free ResolveHostPath, so the attached volumes can join the mount table.

NewHostProcesses needs the same parameter. I'll default it to null there. For the file system I'll keep the parameter required, so every call site picks deliberately. Existing callers pass nullptr, and the driver test passes its simulated backend. A test should check two things. First, a drive attached through the backend resolves at once and disappears once it is detached. Second, with null, only the defaults and the mounts file apply.